The rule dialogs test whether a "|"-separated extension filter names an extension with their own private helper. The scan reads these lists too, so its reading and the dialogs' reading can drift apart. There should be one shared test for text, image and archive filters that the scan and the dialogs both use.

The dialog helper header declares FilterHas, and its source file defines it. FilterHas splits the filter on "|" with QStringTokenizer and compares each whole element to the extension, ignoring case. AnyRuleReadsText and AddTextExtension call it on rule text filters. Its comment says it reads the list "as the scan reads it", but only by copying that behaviour. A matching rule belongs next to QZ_PROFILE, in the shared header the scan and the dialogs both include. So I am adding an inline QzFilterNames there, taking QStringView arguments and covering text, image and archive filters.

FilterHas then goes away: its declaration here, its definition, and the QStringTokenizer include in the dialog source, which moves to the shared header. Its two callers switch to QzFilterNames. Whole-element matching has to stay, because "|" may stand inside an extension and a substring check would give false hits. The scan side still needs a look so that it also uses the new function. A test should pin down that matching ignores case, that partial elements do not match, and that an empty filter names nothing.